Several artwork pieces each hand-roll the same "domed round body" drawing: a soft drop shadow followed by a radially shaded ellipse lit from the top left. The copies differ slightly in offsets and focus, so the components don't look consistently lit. I want one shared way to draw these so their lighting matches and future artwork stays consistent.

Right now the sounder gong, the ceramic and electrolytic capacitors, the board screw heads and the keyswitch cylinder each build their own QRadialGradient, and the gong and the capacitors draw their own shadow ellipse. The shadow offsets vary, for example (0.8, 1.2), (0.5, 0.8) and (1, 1.4). The focal points vary too: a fixed 3.5, a fixed (1.5, 1.2), and r * 0.4. The gong also carries an extra 0.6 stop. I'm adding one helper to the shared drawing header beside Lens and Halo. It takes a centre, rx and ry, a light colour and a dark colour. It draws an optional shadow at a fixed (0.8, 1.2) offset and puts the gradient focus at 0.38 of each radius towards the top left. It gets a two-stop gradient and wraps its work in save/restore so the pen and brush don't leak.

Shadow alpha defaults to 90. Passing 0 skips the shadow, which the screw heads and the keyswitch cylinder need because they sit in a dark socket. The ceramic and gong keep their own 70 and 80. Callers after the helper may not rely on the pen state it sets. The electrolytic code probably still needs its own NoPen after the call, because the silk outline pen is active before it. Dropping the gong's middle stop changes it slightly, so I'm lightening its dark end to 150. A visual check should confirm the shadows fall below right and that the screws have none.